The backplot and position readouts take their pulses-per-millimetre from per-axis scale fields on the form. Those values can disagree with the controller's own host axis configuration, so plotted paths and positions come out wrongly scaled. The scale should follow the host axis settings of the selected profile.

Right now FormProbe::Read walks the three axes. For each one it reads the profile combo and also a per-axis scale line edit. A positive value from that edit goes into reading.pulsesPerMm, and the reading's defaults cover the rest. MachineWatch then divides pulses by that number. The form is the wrong place to hold this. The real factor belongs to the host axis table, keyed by core and profile. So I'll drop pulsesPerMm from FormReading and stop reading the scale edit. For the axes, the probe then reports only which profiles are chosen. I'll also hoist the per-axis widget name into a local, which reads a little more cleanly.

MachineWatch needs to work out the factors itself. It can look up each axis in the HostAxisTable it is given, and fall back to 1 when the factors aren't usable. That fallback also covers a null table. Every other use of FormReading::pulsesPerMm probably needs a look too. A test should run a table to its end and check that the backplot's last point and the position land in millimetres. It should also check that building MachineWatch without a table shows the "no backplot" notice.